When the server runs under a low open-file limit, its connection caps can promise more connections than the process can hold. It then runs out of descriptors and fails to accept, instead of behaving predictably. The server should serve as many connections as the limit leaves room for, refuse the rest with 503 and Retry-After, and say at startup that the descriptor limit only leaves room for so many connections rather than the configured total. The workers' own descriptor handling should also be tidy enough that this accounting is easy to trust.

Right now each Worker holds three raw integers: epoll_, wake_ and reserve_. Init opens them, a hand-written destructor closes whichever are not negative, and ShedOne closes reserve_ by hand, accepts and drops one waiting connection, then reopens /dev/null. This works, but it is the part of the worker that matters most once descriptors run short, and it depends on every path remembering the -1 convention. Since I'm about to make the total cap follow the descriptor limit, I want the worker's own descriptors owned by something that closes them itself.

So I'm moving the three members onto platform::Descriptor and dropping the destructor. Before relying on it I need to check that the wrapper closes on destruction, that assigning a fresh or default-constructed one closes whatever it held before, and that it offers valid() and get(). With that, Init wraps epoll_create1, eventfd and the open of /dev/null. The failure check stays limited to epoll_ and wake_. A reserve_ that failed to open is still tolerated, and ShedOne still returns early when it is not valid. In ShedOne, assigning an empty Descriptor replaces the explicit close. That keeps the order that matters: the reserve slot is released before accept4, so the kernel has a number to give out. Everywhere else a raw number is needed, in epoll_ctl, epoll_wait and the write in Stop, I use get(). Connection descriptors and shared_.listener stay plain ints for now. I'm not widening this step.

One edge case is Init failing halfway. Before, the destructor cleaned up. Now each member's own destructor does, including a reserve_ that opened even though epoll_ or wake_ failed. Another is copying: Worker is already non-copyable, so holding move-only members changes nothing there. I'm also annotating reserve_ with what it's for, since its purpose is easy to miss.

Separately, I'm renaming Now8601 to LogTimeNow at its definition and at every call site: the head-timeout drop, the 503 report and the three reload messages. The new name says what the helper is for rather than how it formats. The body and output should stay as they are, so the log text does not change.

The cap itself, fitting the total to the descriptor limit and logging "the descriptor limit (N) leaves room for M connections, not T", still needs a look where the configuration is set up. The figures the test relies on must match that code: one worker keeping 264 spare for refused clients and 64 for itself.

The test should run the program under prlimit with a nofile limit of 360, one worker and a high per-address cap. It should skip when prlimit is missing. It should hold 32 connections, expect the next request to get "HTTP/1.0 503", release one and expect the file body, and finally find the "leaves room for 32 connections, not 4096" line in the output. Connections count until the server sees the client close. So the test waits after WaitForPort, and the existing cap test now sleeps briefly after each request too, or its counts would run ahead of the server.